When a backup copy is written, it replaces its target at placement time no matter what happened to the target in between. If someone saves the target file after the copy was decided on but before it is placed, that newer save is silently overwritten. Placement should instead notice that the target is no longer what the decision was based on and report this apart from ordinary failures. Separately, when the process has no file descriptors left, the batched syncs of a file system must not get stuck with a descriptor that never opened. Syncs elsewhere should keep working, and a later writer should be able to set one up.

Today the tests add a copy to `DurableCopies` with just a source path, a target path and a byte count, and `place()` hands back an optional error text, where `std::nullopt` means success. That shape leaves no room for placement to know what stood at the target when the copy was decided on, so it cannot refuse to overwrite a file that changed in the meantime. I am giving placement a record of the target as it was at decision time. `TargetState` holds whether something is present, its device and inode, its size, and its modification and change times to the nanosecond. Placement compares the target against that record and returns a `Placement` with an outcome (`Placed`, `Failed`, `TargetChanged`), a reason and an error number.

Adding a copy now takes the target's folder as a shared open descriptor, the entry name as bytes, the byte count, and the decided `TargetState`. I prefer this to having `add` reopen the path itself because the caller that decided on the copy is where the "before" state belongs. If the state were read inside `add`, it would be read later than the decision and could already include the change we want to detect. The backup code now builds this state right when it decides to copy. Passing the folder as a descriptor also lets several copies share it and keep it open until they are placed.

In these tests, six copies are set up the same way. A small helper, `addCopy`, opens the parent folder with `OpenFolder`, which means including the folder-descent header. It then encodes the file name and reads `TargetState::at` on that folder just before adding. A second helper, `placed`, checks that the outcome is `Placed`. The folder-source case now checks `place().reason` for the EINVAL text instead of comparing the whole return value. The rest of what these tests pin down stays as it is: order of placement, old contents kept until `place()`, the missing source failing with ENOENT, an abandoned copy leaving the old target alone, and a nearly full disk failing only what one copy at a time would.

The second problem is in `BatchSync::note`. It keeps one descriptor per file system, produced by the `open` callback. When the process is out of descriptors, that callback yields a descriptor that never opened. If such a descriptor were stored, every later note for that device would see "already kept" and never retry, and a sync attempt through it would probably fail. `note` now returns a bool and stores nothing when the opening fails. The caller then knows that the batch syncs do not reach that file system and that its files need syncing on their own.

The new test opens the temporary folder once, before any limit, and reads its device with `fstat`. The opener duplicates that descriptor with `F_DUPFD_CLOEXEC`. Under the open-file limit from the testing helpers, where none are left, `note` must return false. After the limit is lifted, `waitUntilDurable(count())` must still return 0, because no broken descriptor is waiting to fail. A second `note` for the same device must then return true, which proves nothing was cached, and the following wait must also return 0.

Edge cases worth keeping in mind: the descriptor that is duplicated has to be opened outside the limit, or the test cannot even start. The limit has to be scoped so that the later calls run with descriptors available again. The callers of `note` elsewhere need a look so that they act on the false result, not just compile against the new signature.